Presenting a frame costs more than it should. The SDL window scales every picture on the CPU to the window's full pixel size before uploading it. In headless mode, the window scales every presented picture into a window-sized image by default, even though nothing looks at it. A requested smooth upscale is also computed when the window shows nothing. Headless runs and large windows therefore spend time on work nobody sees. Headless stepping should cost almost nothing for presentation. The real window should show the same nearest-neighbour picture, with black bars in full screen, without building window-sized images on the CPU.

Today the SDL window's present() calls fit_picture to scale each frame to the renderer's output size into a member image, scaled_. It keeps a streaming texture the size of the window and uploads the whole scaled image every frame. HeadlessWindow has keep_window_image on by default, so every headless present also fits the frame into window_image. Renderer::present runs the 5xBR upscale whenever smoothing was requested and the window is wider than the picture, whether or not anyone will see the result. In full screen the headless window also reports its own stored width and height rather than the display's, so that width check does not match what a real full-screen window would report.

My plan is to let SDL's renderer do the scaling. The texture will be the size of the frame, with the nearest scale mode set where SDL is 2.0.12 or later, and I copy it into a destination rectangle. To keep that rectangle identical to the headless fit, I pull the geometry out of fit_picture into a fit_rect function returning a small FitRect. Both windows then agree on the centred, aspect-kept placement and on the black bars, which now come from clearing with an explicit black draw colour. I prefer this to keeping CPU scaling and only optimising it, because the GPU path removes the window-sized buffer entirely. I also add a virtual shows_pictures() to Window, true by default and mapped to keep_window_image for the headless window. Renderer::present then skips the upscale when the answer is false. Making keep_window_image default to false turns headless presents into plain counters. Zero-sized frames must return early in the SDL path, since creating a zero-sized texture would fail.

Other code changes alongside this. Tests that inspect window_image must now switch keep_window_image on explicitly. Headless get_width and get_height should return display_w and display_h in full screen, so the renderer's "window larger than picture" check sees real sizes. Since this work is about per-frame cost, I will also keep the draw list and the self-draw copy in draw_textured as members of the Renderer, so a frame stops allocating once it has its size.

The tests need to show two things. With keep_window_image on, a smooth request still presents a 12-wide picture once, then reverts to the 4-wide frame. With it off, a smooth request presents the plain 4-wide frame, and the presented count still goes up each time, reaching 3.